On the TLS listener, one slow or stalled client can hold up every other connection for the same user. The accept loop finishes each client's TLS handshake before it accepts the next connection, so a client that connects and then stalls mid-handshake keeps everyone behind it waiting. Each connection, including its handshake, should be handled independently, so that a slow client ties up only its own worker and never the accept path.

Right now `child_socket_accept` accepts a descriptor, takes a connection slot, and then, when `SSL_FLAG == 1`, calls `https_new(fd, &ctx)` inline before spawning the detached `deal` thread. That handshake reads from the client. Until it returns, the accept loop is stuck, and further connections pile up behind one peer. The thread per connection already exists, so the simplest fix is to move the handshake onto that thread. I'll build `Socket_args` with a null `ssl` and let `deal` call `https_new` itself. If the handshake fails, `https_new` already closes the socket, so `deal` skips `child_socket_recv`. In every case `deal` still gives back the slot. Plain connections (flag not 1) go straight to `child_socket_recv` as before. I'm not adding a timeout to the accept path, because that would still serialize clients and would only cap the damage.

The `pthread_create` failure branch changes too. No SSL object exists yet at that point, so `ReleaseAndClose(ssl, fd, TlsSessionEnd::kSilent)` becomes a plain `close(fd)` plus `Give()`. The `ctx` out-parameter is used the same way as before, just on the thread now. Whether `https_new` or `child_socket_recv` frees it still needs a look. A test should open a TLS connection that never sends a ClientHello and then check that a second client still completes its handshake and gets served. It should also check that failed handshakes return their slot, so repeated bad clients don't exhaust `connectionSlots`.